The output and reporting code reaches into the fit's settings, through `s->settings.options`, for every option it needs to decide what to print: method, selection criterion, folds, screening, the frequency and roles flags, and so on. One helper even reads the method through the selection state's own options pointer. Printing should not depend on the full selection configuration or on the state object carrying options. It should read one display-side view of the step. That separates output from fitting and gives every table one consistent place to read from.

Right now the functions that print fit information, fit results, the summary group and selection results each bind `const SelectionOptions& o = s->settings.options`, and the selected-model group reads `s->settings.options.method` directly; they read fields such as `method`, `kfold`, `cvFolds`, `cvMethod` and `select`. The same pattern repeats across the dimension, screening, model-info, stop-reason, candidate-plot, observation-count, elastic-net and averaged-estimate printers. The odd one out is `isEntryStep`, which reads `sel->options->method`, so the reporting layer also relies on `SelectionState` carrying an options pointer.

I want the printers to read from `s->display`, a `DisplayOptions` held on the `StepView`. The field names stay the same (method, select, stop, kfold, cvFolds, cvMethod, noInt, screen, freqPresent, rolesPresent, externalCv, entryLevel, stayLevel, steps). That makes most edits a one-line change of the reference's type and source, and each function body stays as it is. I could pass the display options in as an argument to every printer, but nearly all of them already take the `StepView`, so hanging the view there is the least disruptive. For `isEntryStep` I add the `StepView` parameter and update its caller in `printCandidates`, rather than keep a second route through `sel->options`.

Not everything moves. `s->settings.validation` and `s->settings.test` in the observation-count code are data-set bindings, not options, so they stay where they are. Before relying on `s->display`, I still need to check three things: whether it is filled before any printer runs, whether every field listed above is present, and whether its values match what `settings.options` held. In particular, `method == kMethodNone` decides the selected-model title, and the BACKWARD check in `isEntryStep` controls sort order. A stale or default display copy would quietly change titles, fold warnings and candidate ordering.

A test should run fits across several methods and options and compare the output with what it is today. The cases that matter are: method NONE versus a selecting method for the group title; k-fold with fewer achieved folds than `cvFolds` (message 161); BACKWARD steps that keep the model size, for candidate ordering; screening on and off; a frequency variable present; and elastic net with external CV.